The answer-flow state is loose. Whether a question is active, which question it is, its key kinds, the chosen item, the typed number, the mark position, the picks text and the feedback display are separate public fields on the session. The feedback code also keeps its own file-level pointer to the display that still carries a stale mark. Any code can change one of these without the others, and tests have to poke at raw fields. I want this state held together in one place with clear operations, so the feedback code, the judging code and the tests all use the same contract.

Today the feedback file reads many loose members of SessionState: chosenItem, typedNumber, markX, markY, picksText, currentQuestion, currentKeyKinds and feedbackDisplay. It also owns a file-static g_strayMarks. In showRightSpots, when a target display is found and feedbackDisplay is set to something else, the old display goes into g_strayMarks and feedbackDisplay is pointed at the target. Later, wipeStrayMarks takes the stray pointer and clears it. It repaints that display only if it is not the current feedbackDisplay and is shown. So one piece of answer state lives outside the session, and the rule that ties it to feedbackDisplay is spread over two functions.

I am moving all of this into an AnswerFlow object held as session().answer, with accessors and intent-named operations. The feedback code then reads chosenItem(), typedNumber(), markX(), markY(), currentQuestion(), currentKeyKinds() and picksText(). The hand-written picksText[0] = '\0' becomes clearPicks(). The stray-marks bookkeeping becomes moveFeedbackTo(target) and takeStrayMarks(), and g_strayMarks goes away. I could keep the fields public and only group them in a struct. That would still let callers break the pairing between feedbackDisplay and the stray display, which is the coupling I want to close. Putting the remember-the-old-display step inside moveFeedbackTo keeps it next to the assignment it depends on.

The edge cases are in the stray logic. The old code recorded a stray only when a feedback display existed and differed from the target. moveFeedbackTo must keep exactly that condition. wipeStrayMarks will now only check isShown. So takeStrayMarks has to clear what it returns, and it must not hand back the display that is currently the feedback display, because the old check against feedbackDisplay goes away here. Also, g_strayMarks was never reset when a session was, so a stale pointer could outlive a lesson. Holding it in the session state probably fixes that for tests and lesson teardown, though how the session is reset still needs a look. In commentOnNumber, the order of checks stays the same: a non-zero typed number first, then a chosen item, then "You chose nothing." The chosen item's ClearAnswer call also still happens after the panel is shown.

The loop in showRightSpots over slots 1 to kDisplaySlots-1, skipping empty ones, becomes a range over shownDisplays(). I need to confirm that this helper yields the same set. If it filters on isShown, a question whose entries sit on a hidden display would no longer get its right spots drawn. That is probably fine, but I have to check it.

Other pieces change along with this. The judging file needs startQuestion, addPick and the same accessors. Starting a question moves into answer.startQuestion, and stateCode becomes the StateCode enum. advanceAfterAnswer leaves the session, presumably derived inside AnswerFlow. The FixedText header moves under platform. Everything goes into namespace lorvenna, and MarkAndRepaint becomes markAndRepaint, so its declaration and every caller must follow. The tests stop assigning chosenItem and feedbackDisplay directly and call answer.choose(item, display) and answer.typeNumber.

Tests should pin down several things. The combination comment text and panel size stay as before, and picksText() is empty afterwards. A number typed before the question is reset to zero when the question starts. A click on a non-edit item is still judged wrong. For the stray marks, moving feedback from one display to another must make the next wipe repaint the old display once and then return nothing. Moving to the same display, or wiping when nothing moved, must repaint nothing.